Importing an HRTF dataset from a SOFA file rejects some real files because of their bottom pole. Such files store the -90 degree source as a single-precision float, and the value can come out one rounding step below -90. The importer should take that value as the pole and record it as exactly -90. Elevations clearly past -90, such as -90.001, must still be refused with a message naming the measurement and its position.

The test appends one extra measurement to the KEMAR contents, making 711. Its position is (0, elevation, 1.4), and it copies the first 2 × taps impulse values. With std::nextafter(-90.0f, -91.0f) as the elevation, the test expects measuredSetFromSofa to succeed and the last direction's elevationDeg to be exactly -90.0. As things stand, the range check probably converts the float and compares strictly against -90, so the value one ulp below fails and the file is refused. The fix belongs in the position validation. An elevation within single-precision rounding of -90 should be snapped to -90. I prefer an ulp-scale tolerance to a loose epsilon, because a loose one would let genuinely bad data through. The top pole at +90 should probably get the same treatment, and I still need to look at how the check handles it.

The snap must also store -90 itself, not the off value, since later code may depend on an exact pole. The test should pin two things. First, the nextafter case is accepted and clamped to -90.0. Second, -90.001 is still refused, with the message "measurement 711 has no valid source position (0.000, -90.001, 1.400)". That proves the tolerance stays tiny and the numbering of the refused measurement is 1-based.